At sample rates below the usual 44.1 kHz, the compressor model misbehaves. The detector's high shelf sits at 17 kHz, which is at or near half the rate there. Its filter turns unstable, the state stops being a number, and the output goes silent or full of non-numbers. A rate change also carries old filter and follower state into the new rate. The model should stay stable and keep its filter shapes at any rate from 8 kHz to 384 kHz. A rate change should start it fresh. If its state ever stops being a number, it should recover from rest rather than stay broken. The editor should also be able to learn which parameter values and automation-write marks changed since it last looked.

Today `currentFilters` returns `filters.read()` by value, and `processModel` returns nothing. Nothing catches a model state that has blown up. The failure traces to `designBiquad`: it uses the requested corner directly, so 17 kHz at 32 kHz or lower lands at or past Nyquist and the poles leave the unit circle. I will hold every corner to at most 0.45 of the rate. From 37.8 kHz up the 17 kHz corner already lies below that limit, so common rates are unchanged. Below it the shelf keeps a shape that stays stable. I will also reject rates that are not positive finite numbers, and call `resetModel` after `applyProgram` in `setSampleRate`.

Clamping alone is not enough. The model can still lose its numbers another way, and then it never recovers. So `processModel` will return false when the state became non-finite during the block. It will then reset to rest, and `process` will clear the non-finite samples from the main buffers. A check for whether the state is finite lets a test confirm the recovery. `cellStep` leaves the public interface, so any callers need a look.

For the filter designs I want the audio thread never to see a half-written set. `designFilters` can run on whichever thread changes rate or R37. I will keep the audio thread's last whole design in its own member and let the shared read overwrite it only when a whole design is available. `blockConstantsOf` then takes those filters as an argument. The editor gets two change masks, one for parameter values and one for write marks, set from any thread.

Tests should pin down:
- poles inside the unit circle, and the expected magnitudes, across rates from 8 kHz to 384 kHz
- loud input at low rates reduced but not silent
- a rate change matching a fresh instance sample for sample
- a state forced to infinity recovering within one block